Several pieces that callers need are missing from the platform layer. Nothing can tell whether a serial port has already been opened and configured. Only the settings file gets the careful write-beside-then-rename treatment, so other files are written less carefully. A group of keys in a Qt-style INI file cannot be read or replaced without disturbing the rest of the file. And there is no way to get the local time as text, either short or in ISO 8601 with the UTC offset. All four should be available through the same platform interface as the rest.

Today the interface can open a port with OpenComConfig, but callers cannot ask whether a port is already configured. I want a query that returns 1 once `port` has been opened and configured, and 0 for anything else, including numbers outside 1..kMaxPort. It reports configuration, not whether the link still works, so a port lost since it was opened still answers 1, and I say so in the comment. For files there are ReplaceFileDurably and SyncFile, but nothing that takes a buffer and does the whole write.

I build the whole-file write on those two. It resolves a link first, writes the data beside the target under a ".new" name, and renames that over the target with ReplaceFileDurably. If the new file cannot be created beside it at all, or the replace answers kReplaceKeepsOwner, it writes in place and syncs instead. A partial write, or any other replace failure, removes the leftover file and fails. With `privateFile` set, both the new file and the replaced target get mode 0600.

The INI read and write go on top of this. Parsing by hand, rather than with QSettings, lets the write keep every other line as it is. It also means a value containing a comma comes back as written instead of being split. Read returns 0 when read, 1 for a missing file, and a negative value on error, with the keys that did read still filled. Each value fits in a fixed 256-byte buffer, so I still need to decide how a longer value is handled.

For the time text I use QDateTime. The offset is always written, "+00:00" at UTC, the output is truncated to size-1, and a size of 0 returns 0.

Tests should cover:
- a group round trip that leaves other lines untouched, and a missing file returning 1;
- the 0600 mode on private writes, and a write through a link;
- the port answer for an out-of-range number;
- the shape of both time forms.